When the sidebar selection changes, the title above the document view sometimes still shows the previous node's name. This happens for nodes that post no title of their own. The status line also keeps counting the previous node's documents when a flagged or document-date board is shown. The title and the count should always match the node that is now selected.

Right now onSideBarNodeChange touches the title only by posting an "UpdateLabCenterTitle" notification. It carries the node's title only when kind.titlesView is set, and an empty QVariant otherwise. Whatever observes that notification decides what labCenterTitle_ shows, so a node without a title probably leaves the old text in place. I'll set labCenterTitle_'s text directly from node.title on every change. Its visibility will come from a new per-kind flag, showsCentreTitle, which defaults to false because the other kinds use that space for their own buttons. The notification stays, since other listeners may depend on it. It also still needs a check for whether its observer now fights with the direct set.

In showNodeDocuments, the FlaggedBoard and DocumentDateBoard cases build tiles that are not documents. They leave QWDataSourceManager holding the previous node's objects, and the status line reads from there. Clearing it with removeAllObjects before building those boards fixes the count. The FileTypeBoard and AuthorBoard paths probably need the same look.

A test should switch from a titled node to an untitled one and check that no stale title remains and that visibility follows the kind. It should also select a flagged board after a document list and check that the status count is zero.